Lua-to-Lua calls made from inside the interpreter loop do more work than the common case needs, and calls and returns dominate many scripts. Every such call pays for stack-relocation bookkeeping even when the stack already has room. The frame's status flags are also written a second time after setup. I want these calls cheaper, with exactly the same behaviour, including stack growth and vararg functions.

Today luaD_precallLua always saves func as a stack offset, calls luaD_checkstack and restores func, even though the stack usually has enough room and nothing moves. It then sets callstatus to CIST_LUA. The OP_CALL path in the interpreter afterwards ORs CIST_REENTRY into ci->callstatus, after luaC_checkGC, so the frame briefly carries an incomplete status and the field is written twice. I will test the free space directly with L->stack_last - L->top <= p->maxstacksize and only save, call luaD_growstack and restore when it fails. I still need to confirm that this bound matches luaD_checkstack exactly, so growth happens no earlier or later than before. The vararg branch restored func from that same saved offset, so it now has to take its own savestack before luaD_adjustvarargs, because that call can probably move the stack.

I will pass the whole status in as a lu_byte argument rather than OR it in afterwards. That way each caller states its mark once and the frame is complete before the collector runs. luaD_precall and the tail-call path pass CIST_LUA, and OP_CALL passes CIST_LUA | CIST_REENTRY. Alongside this, the return path gets a shortcut for one wanted result and one returned value. Tests should force stack growth on deep recursion, with and without varargs, and check that returned values and result counts are unchanged.